Three of the binary diff tests each declare their own identical local struct for an old/new image pair: the round-trip test, the test that scans in parts and joins, and the every-scan test. The repetition adds noise and lets the copies drift apart. The test file should describe such a pair in one place, shared by every table-driven test, and keep each test's table of cases and its behaviour exactly as it is.

Today RoundTripsGeneratedAndRealInputs, DiffsScannedInPartsJoinIntoOneDiff and EveryScanRoundTrips each define a function-local struct Pair with the same three members: a const char *what label, a Bytes old and a Bytes next. Each then builds a const std::vector<Pair> of cases from it, using brace initialisers like {"both empty", {}, {}}. The three definitions match field for field, so nothing stops a single file-scope definition from serving all of them. I'll place it near the top of the file, after the create helper and ahead of constants such as kOld, and give it a short comment saying it holds the old and new images one table case diffs.

I could instead pull the tables themselves into a shared helper. But the cases differ from test to test ("edited and shifted" exists only in the join test, and the self-executable slice is cut to different sizes), so I'll share only the type. Moving the struct out of the functions is safe because member order stays the same, which keeps the aggregate initialisers valid. I should check that no other name called Pair sits at file or namespace scope where it would clash. Nothing observable changes, so no new test is needed. The three existing tests have to build and pass unchanged, and that shows the shared type fits all their tables.